Saving the template results output to a file can leave the user with nothing. If the write fails partway, for example on a full disk, an earlier file of that name is already truncated and lost. A failed save should leave any earlier file exactly as it was, and the user should still get a clear error message that names the file and gives the reason.

Right now cmdSaveOutputClick opens a QFile with WriteOnly | Truncate, writes the UTF-8 bytes of WholeText(), and then checks the byte count and the file error. The truncation happens before anything is written. So if the write is short, or it fails at close, the old contents are already gone and only a partial file remains. Other places in the project already go through the shared WriteFileSafely helper in file_io/safe_file.h: the saved inputs code does, and the summary file code now includes it too. That helper returns an optional reason string when it fails. I'll route this save through it too, so all the writers behave the same, rather than patching in a temp-file dance just for QFile here.

The path goes in through QFile::encodeName so that non-ASCII names reach the std::string API the way the filesystem expects. The two error messages, "Cannot create" and "could not be written", become a single "could not be written: %2" that carries the helper's reason. I'm also moving the plot_render include to its full "gui/plots/plot_render.h" path, to match the reorganised include layout. Clearing the document's modified flag should still only happen on success. A test should check that a failed write leaves an existing file byte-for-byte unchanged and that a successful save replaces it with the exact UTF-8 text.